Saving an edited bill writes its month rows and the contractor's incomes to their files separately, each with its own failure handling, while the bill itself is stored elsewhere. The bill, its month rows and the incomes should be stored together by the caller, so that a failed write cannot leave them half-saved.

Today SavePaymentWorkData takes an owner widget. It computes the month rows from the stored bill and writes them through StoreBillMonthRows, then replaces the contractor's incomes and calls SaveCitizenIncomes. Each write goes through CheckSaved, and on failure the table is reloaded from its file. That design needs the UI's SaveFailure, and it splits one logical save into separate file writes. I am making the work-data step memory-only: PutMonthRows and PutIncomes place the rows and incomes in their tables, and the caller stores the bill's three tables together. This keeps the core free of QWidget. The alternative of keeping per-table reporting inside the function would still leave partial saves.

The register opener moves from saveWorkData to putWorkData. The employer bank accounts follow the same put pattern. Incomes stay untouched when citizenId is 0 or when the work data belong to a different contractor. In this test I call PutPaymentWorkData and then SaveCitizenIncomes explicitly, and assert that the incomes file still equals what it was before. The month-row and deletion tests should confirm that nothing is written until Save is called.